The General page has "Search" and "Config..." controls, but the main window has no network configuration dialog for them to open. Users need a TCP configuration window where they can set a matrix's network settings while still using the main window. Tests and screenshots also need a way to reach that dialog from the window.

The window header declares the views the window owns, such as NoticeView, ProgressView and ConfigStatusView. Each one has a forward declaration, a const getter and a null-initialised raw pointer member. The constructor creates each view with `this` as parent, so Qt parenting handles ownership. There is no member for a network configuration dialog, so nothing in the window can show it and no test can find it. I add NetworkConfigDialog the same way: a forward declaration, a networkConfigDialog() getter, and a networkConfigDialog_ pointer that defaults to nullptr. I keep it out of popupViews(), because that array has a fixed size of 3 and the dialog is a separate modeless Tool window, not a popup that stacks over the window.

The constructor has to build the dialog from session_.netConfig with the window as parent, and include its header. Leaving it modeless lets the user keep working in the window while it is open. A test should open the window with two simulated matrices on an in-memory segment, reach the dialog through the getter, and check that a search fills the IP list.